Each stage's background loader sets up its cells with a long run of individual SetCell calls, and the fixed-point scale of 1024 is written as a bare literal. I want stage cell layouts expressed as compact per-stage tables that are easy to read and check, and a named pixel scale.

Today this shared header gives the background helpers Px, which divides a fixed-point word by 1024, and Put, which draws a cell at a pixel position. It also re-exports Add, Mul and Sub from vntr2_enemy. It has no helper for defining cells, so the stage setup code probably calls CGameScene::SetCell once per cell with its arguments in the order cell, x, y, w, h, slot. Long runs of those calls are hard to scan and easy to get out of order. I'll add a small CellRow struct with the fields ordered cell, slot, x, y, w, h, so each row reads as "which picture, where". SetCells walks a std::span of rows and forwards each field to SetCell in that function's own order. Using a span lets callers pass static constexpr arrays without copying them. I'm choosing a plain table plus a loop over any macro or builder approach.

I'll also add kPixel = 1024 as a name for the scale. Px can keep its literal for now. The stage loaders still need to be converted, and that needs a look per stage. Any cells set conditionally have to stay outside the tables. A test should check that SetCells produces exactly the same SetCell arguments as the old calls, with particular attention to the slot field landing last.